The core services benchmark compares LMRequest against a bare QNetworkAccessManager, and the reply checks and getters against a bare QJsonDocument parse. It does this with separate benchmarks whose repetitions are only randomly interleaved, and it takes the best repetition of each side. When the machine's load drifts, one side can land in a quiet moment and the other in a busy one, so the printed ratios move around and can miss their targets (1.15 and 1.3) for no real reason. I want each pair measured turn by turn under the same load and compared by median, the same way the other side-by-side benchmarks do it.

Today the file registers four benchmarks. BM_Get_LMRequest and BM_Get_BareQNAM each run 2000 sequential GETs in one iteration over five repetitions. BM_Reply_CheckAndGetters and BM_Reply_BareParse loop freely over nine repetitions. main appends --benchmark_enable_random_interleaving=true to the arguments. A RatioReporter keeps the best real time for the names starting with BM_Get_ and the best CPU time for the others, and the ratios are divided out of that map. The two sides of a ratio therefore never share one moment of the machine. Interleaving whole repetitions only spreads the drift around; it does not cancel it. Taking the best of each side also rewards whichever side happened to catch a quiet slice.

The photo and pinyin benchmarks are moving to a shared helper, bench::SideBySide, whose run(state, clock, a, b) alternates the two callables inside each iteration, changes which one goes first, and keeps medians. It exposes measured(), ratio(), medianA() and medianB(). I'll use the same helper here instead of writing a third private reporter. That means each pair becomes a single benchmark: BM_Get_LMRequestVsBareQNAM and BM_Reply_CheckAndGettersVsBareParse. The random-interleaving flag and RatioReporter go away. main goes back to a plain benchmark::Initialize, with ReportUnrecognizedArguments, and the default reporter. The now-unused map include comes out too.

To alternate the sides, each has to be a round I can call. I'll pull the request loops into lmRequestRound and bareRound. They share a QEventLoop and a byte counter, and they report failure through a bool rather than calling state.SkipWithError from inside the callbacks. The benchmark then skips with an error once, after run returns, if anything failed. For the parse pair I'll lift the check-and-getters body into checkAndRead, which returns its sum, so the lambda can DoNotOptimize it.

Round sizes have to change. A single 2000-request side per iteration would give too few medians. I'll use kRequestsPerRound = 200 with 20 iterations on the real clock, since requests wait on the server. For the parses I'll use kParsesPerRound = 50 with 100 iterations on the ThreadCpu clock, so other processes' scheduling stays out of it, as before. Both sides run in every iteration, so items and bytes processed get a factor of 2 along with the per-round count.

Warm-up matters more now, because the first round of either side would otherwise carry connection setup and first-use costs into the medians. The old warm-up only sent one LMRequest. I'll run one full round of each side through a throwaway QNetworkAccessManager before measuring. The user agent must be set before that warm-up, as it already is.

The ratio printout is now keyed on the SideBySide objects, and it is skipped when measured() is false. That covers a filtered run, or a run where the benchmark bailed out. It also prints both median round times next to the ratio. To check the result, I'll run the binary with a filter that excludes one pair and confirm only the other ratio prints. I'll also confirm that a failing server makes the request benchmark report an error rather than a bogus ratio.